The mail check tool rewrites the saved mail list file at the end of every run, even when the run changed nothing. Most runs only look at messages that are already known, so the file is usually rewritten with identical contents, which costs time and disk writes for nothing. A run that leaves the list as it was should leave the file untouched. A run that adds, removes or changes any message (new flags cleared, hidden, shown, undeleted, purged) must still save. If no saved file exists yet, one must still be written.

Today `main` calls `MailStoreFiles::SaveStore` unconditionally, and `MailListDB` has no notion of whether its contents differ from the file. `replaceRecord` is also noisy: it unindexes, stores the cut record and reindexes every time, even when the check hands back the same values it read. So I first have `replaceRecord` cut the incoming record to widths and return early if it equals `e->rec`. Comparing after cutting matters, because the stored record is already cut, and a difference only past the width limits is not a real change. I need to check that `MailRecord` equality compares every stored field.

I am choosing a running change counter plus a saved mark rather than a plain dirty flag. `insertEntry`, `destroy` and a real `replaceRecord` bump `m_changes`. The bulk operations that change fields in place also bump it: `ClearNewFlags`, `HideMessages`, `ShowHiddenMessages`, `UndeleteAll`, and `PurgeAll` when it actually removes entries. `markSaved` records the current count, and `changedSinceSaved` compares against it. Keeping the mark in a `std::optional` means a table that was never marked counts as changed, so a table built from the blank template is always written. `LoadStore` marks saved only when it really read the saved file, not the template and not after a fallback. `SaveStore` marks saved after writing, while it still holds the lock. `main` saves when something changed or when `savedPath` does not exist.

The new accessors take `NamedLock`. The mutators probably already run under the lock held by their callers, which I should confirm. Tests should pin down that reloading and replacing records with identical values reports no change, and that one differing field does. They should also cover each bulk operation, a purge of an empty table not counting, a template load counting as changed, and `SaveStore` clearing the state.